Two commands repeat the same handling after asking gnuplot for a picture: a success, a missing-gnuplot note that still exits 0, and a failure message that exits 1. The copies can drift apart. I want one consistent behaviour shared by both commands.

Today, runSummary and estimate each call drawPlot and switch on the PlotOutcome. On drawn they return 0. On gnuplotMissing they write a note prefixed with programName to err, saying the table above is complete, and return 0. On failed they call failWith with "gnuplot could not draw the picture '<path>'", adding ": why" only when why is non-empty. I plan to move that switch next to drawPlot as a function that takes the script callback, path, gnuplot program and err, and returns the exit code. Returning a code keeps each call site to one line. Leaving only a message-formatting helper would still leave the switch duplicated. The header needs <ostream>.

The shared function writes a fixed "foundabc-summary:" prefix rather than programName. It also writes the failure line itself instead of going through failWith, and returns 1. I still need to check what programName and failWith produce at each caller, so that the wording and exit code stay as they are. Tests should cover four cases: missing gnuplot gives the note and 0, a failure with an empty why has no trailing colon, a failure with a reason includes it and returns 1, and drawn returns 0 with nothing written to err.